The encoding-label tests assume every legacy encoding decodes exactly as the WHATWG standard's tables say. That no longer holds now that decoding is moving off iconv and Windows becomes a target. Windows code page 950 has no HKSCS extension, so the Big5 sample decodes differently. Wine also lacks the GB18030 and ISO-2022-JP code pages that real Windows has. The tests should still pass and still check everything each platform can really do: on Windows, under Wine, and on POSIX systems. They should not be weakened everywhere to fit the weakest host.

Two tests walk the table of encodings. For each label, the first requires that `encoding_for_label` finds an encoding, that the label maps to the same encoding as the row's first label, and that the row's bytes decode to the row's text. The second requires that each sample decodes to something other than its expected text when read with any other row's label whose decoder differs, and, outside UTF-8, when read with no label. Today `same_decoder` treats everything outside `Scheme::kIconv` as one decoder per scheme, and tells iconv encodings apart by their first iconv name.

Decoding is being rebuilt. Iconv leaves the decode code, single-byte encodings decode from tables, and the multi-byte legacy ones go through a per-platform decoder, which on Windows probably means code-page conversion. That breaks the test's assumptions in three places. First, code page 950 lacks HKSCS. The Big5 sample ends in 0x88 0x40, which Windows decodes as a replacement character followed by "@", not as "㇀". Second, Wine has no code pages 54936 or 50221. There GB18030 and ISO-2022-JP fall back to UTF-8, so their samples cannot be checked at all. Third, the single-byte encodings probably all share the new table scheme. Under the present rule they would all count as one decoder, and the test that keeps samples apart would compare none of them against each other.

For the Big5 gap I give each row an optional Windows text, `windows_text`, plus a helper `expected_text` that returns it only under `_WIN32`. The standard's text stays the expectation everywhere else. That is better than loosening the Big5 sample or dropping its HKSCS character. Keeping the character would still catch a POSIX decoder that loses the extension, and Windows still gets an exact expectation rather than a skip.

For the Wine gap I skip the sample only when three things hold: the encoding is legacy, its code page is 54936 or 50221, and `legacy_decoder_available` reports no decoder. Skipping those code pages unconditionally would hide a real regression on genuine Windows, where they exist. Skipping every unavailable encoding would hide a broken build on any platform. The skip applies in both tests, and also when the unavailable encoding is only the neighbour. A neighbour that silently falls back to UTF-8 would otherwise be compared as if it were a real decoder. The label checks still run before the skip, so label resolution is tested even where decoding cannot be. I also make the null check an `ASSERT_NE`, because the encoding is now dereferenced.

`same_decoder` has to match the new schemes. Table encodings are the same decoder only when they point at the same table. Legacy encodings are still told apart by their first entry in `iconv_names`, which presumably still lists their names. Every other scheme remains one decoder per scheme. The Windows Big5 text contains a replacement character and "@", so the distinctness test now checks that no other decoder produces that same string. That should still hold, but it is worth a look once the Windows run happens.

The tests should pin down three things. Every label of the standard resolves to its row's encoding on every platform. Every decodable sample yields the standard's text, or the documented Windows text where the code page differs. Samples still tell apart every pair of encodings served by different decoders, including single-byte encodings built on different tables.